When a keyboard (HID) reader is plugged in but the user may not open its hidraw device node, the CLI only reports a generic connection failure. Users are left guessing. The error should name the device node and point to the 70-quarnel-veltra.rules udev rule.

Today openReaderConnection treats every non-positive handle from openPort as kOpenFailed. So a reader that is present but whose device node is closed to this user looks exactly like a missing reader. The library apparently distinguishes this case (QN_OPEN_NO_PERMISSION), so I can mirror it as ReaderLink::kOpenNoPermission = -13 and check it before the generic failure branch. For the message to be useful it has to name the node, and only the library knows which hidraw node a named reader maps to. I'll add a hidDevicePath call to ReaderLink and fall back to the connection string when it returns -1. I'm using a fixed 256-byte buffer.

Beyond the connection code, the fake link needs permissionDenied and hidNode fields. OpenConfiguredReader and ConnectReader must pass the new result through and show a warning built from string 10140. The CLI's identify path probably also needs to turn it into an error text with the node and the rule name. The test should drive identify over a HID port, expect kExitFailed, and check that stderr contains both /dev/hidraw3 and the rule file name.